When a part's download fails because GitHub's servers keep failing, the partial file is always left on disk, even when nothing of that part arrived. An empty leftover then sits there for the next run to pick up. Only partial data that actually holds something should be kept for resuming.

Right now, when `done` is false, the code checks `part_retryable(last)` first. If the failure is retryable it calls `fail` with the "GitHub's download servers are failing" message and never reaches `DeleteFileW(partial)`. That means the partial file survives whether or not any bytes landed in it. Only the non-retryable path deletes it. `range.held` probably counts what the partial already holds. When it is zero there is nothing worth carrying on from, so keeping the file just leaves a stray artifact that the next run has to deal with.

I'll move the delete ahead of both `fail` calls and make it conditional. The partial goes when the failure is not retryable, or when `range.held == 0`. Both messages stay as they are. The retryable message talks about the parts already downloaded, so it still reads correctly when this particular part had nothing. I'll also reword the comment so it says only what actually arrived is kept.

A test should pin down three cases. A retryable failure with held bytes leaves the partial in place. A retryable failure with zero held removes it. A non-retryable failure removes it either way.